The Animations folder holds every effect's headers at one flat level, with the parallax engine, scene and editors mixed in among the item decoders, scenes, shaders and overlays. That makes the folder hard to navigate. The headers should be grouped into subfolders by kind, and the parallax plugin's test needs to build against the grouped layout.

This test of the parallax plugin covers its starts, its frames following an injected pointer, and its settings dialog. It includes FormParallaxEditor.h, FormParallaxLayerEditor.h, ParallaxScene.h and PluginParallax.h directly under "Animations/". Once those headers sit in a Parallax subfolder, the old paths no longer resolve and the test stops compiling. The fix is to point the four includes at "Animations/Parallax/". EffectClasses.h stays at the top of Animations, so its include does not change, and neither do the Platform and PluginRegistry includes.

I could instead add each new subfolder to the include search path and keep the bare names. Spelling out the subfolder is clearer and avoids clashes between names. The other benches and tests get the same treatment: Parallax, Items, Scenes, Shaders and Overlays. The GIF decoder moves under Vcl/Imaging, and the build's source lists probably need checking as well. The test itself does not change, so the existing suite passing after the rebuild is the check.